One assertion in the view editor tests runs past the project's line-length limit, so it is awkward to read and review. It should be wrapped to fit, with the test still checking exactly the same schema outcome.

The test `AReplacementWhoseTriggersCannotBeMadeAgainIsUndoneWholeWi…` expects `SchemaDialogs::ShowViewDesigner` to return false and then commits. It then compares the `group_concat` of `sqlite_master` types and names against "table:t,view:v,trigger:v_insert". Last, it checks that an insert into `v` from a second connection succeeds. All of that `EXPECT_EQ` sits on one line that is too long.

I break the call after its first argument and line the expected string up under the opening parenthesis. That matches the usual formatter style. Pulling the query into a local variable would also shorten the line, but it adds a name for no reason. The query text and the expected string must stay exactly as they are, because the comparison depends on the order of the concatenated entries. The test's behaviour does not change. It should still pin down that the table, view and trigger all survive a failed replacement and that the trigger still works.